The alarm and analysis components each carry their own removal-notification bookkeeping for the measuring points and other analyses they point to, routed through a shared link helper. That reference handling should be plain and uniform, with the per-class bookkeeping and the helper dependency gone, so these classes are simpler to maintain.

Right now TAlarm::SetMPoint passes the new value through analysis_detail::Relink from Links.h, and TAlarm overrides Notification to clear FMPoint when it receives opRemove for that component. The same pattern appears in TAlarmMonitor and in the time, FIR, envelope, moment, severity and scalar-value analyses. Some of those also use a RefersTo predicate, which I'm removing as well. For TAlarm, I'll make SetMPoint a direct assignment to FMPoint, drop the Notification override, and drop the Links.h include. The header's Notification declaration has to go at the same time. Once no caller is left, Links.h may be unused, and I still need to check that.

The risk is lifetime. Without the override, nothing in this class nulls FMPoint when the measuring point is freed. So I need to confirm what now guarantees that TAlarm never touches a freed point, probably the owner or a teardown order. A test should cover assigning a point, reassigning, and setting nullptr. It should also cover destroying a measuring point while an alarm still refers to it, to prove that whatever now covers that case does so.